The scripted-virsh sandbox, a server-mode sandbox whose virsh is a fake bash script in front of the real one, can only be used by the signalled-backup tests, because it is defined inside their file. Other server-mode tests need the same thing. Its marks also only report whether a branch ran. A test cannot see what the branch recorded, such as the arguments virsh got. It should be available to any server-mode test as `ScriptedVirshBox`, and it should let a test read a mark's content as well as check that the mark exists.

Today `ScriptedVirshBox` is a class local to the signalled-backup test file. It copies /usr/bin/virsh to real-virsh under the sandbox root and creates a marks directory. It expands "@HOLD@" into the hold's shell lines plus "exit 1", and "@WAIT@" into the hold's shell lines alone. It then installs a fake virsh whose `case " $* " in` runs the test's branches before it execs the real binary. `marked(NAME)` only tells whether `$marks/NAME` exists. Two things are missing: other test files cannot reach the class, and a branch that writes something into a mark has no way to hand that content back to the test.

I want to move the class into the shared header that already defines `ServerModeBox`, `Hold` helpers and `held_archiver`, rather than copy it into a second test file. Two copies of the fake-script building would drift apart. The header's opening comment should mention the class next to the other pieces it offers. In its new home I spell out `boost::filesystem` instead of `fs`, because the header should not depend on an alias that some test file defines. The substitution loops stay as they are. They end because the hold's shell text probably does not contain the placeholders again; that is worth a look at `Hold::shell()`.

The new `mark(NAME)` reads the whole file through `istreambuf_iterator`, so the header needs `<iterator>`. If the file is missing, the stream fails and the result is an empty string. An empty mark gives the same result, so tests that care whether a mark exists still use `marked()`. `quoted`, `held` and `release` keep the same behaviour. The class comment should say that a mark can carry content as well as existence.

Everything else follows from the move. The definition leaves the signalled-backup file, whose existing uses should compile unchanged against the header, probably through an include it already has for `ServerModeBox`. A test should check that a branch writing, for example, its arguments into `$marks/NAME` gives that text back through `mark(NAME)`. It should also check that `marked` stays false for a branch that never matched, and that the existing hold and wait tests still behave as before once the class lives in the header.